The directory picker and the alert window get their window class names from the main window's id header, so each dialog depends on main-window ids it otherwise has no use for. Each window should own its class name, so its code and the tests that find it depend only on that window.

Right now the picker's source includes app/ui/main_ids.h only for ids::kPickerClass, which it passes to RegisterClassOnce and to Create. Its control ids, such as kDriveComboBox1, kDlst and kButton1, already sit in the rs::pickerwindow header. I'll move "TForm3" there beside them and refer to it as id::kPickerClass, which is probably the file's existing short name for that namespace; I should confirm it resolves. Then the main_ids include can go. Leaving the name in main_ids would keep a main-window header as a hidden dependency of a dialog that is otherwise self-contained.

The string value has to stay "TForm3" exactly, because the end-to-end tests find the window by class. The alert window gets the same treatment for kAlertClass. Both constants leave main_ids. The tests then include the picker and alert headers and use pickerwindow::kPickerClass and alertwindow::kAlertClass. The existing checks should still pass unchanged. At startup no picker or alert window exists. Clicking kButton2 brings up a visible picker captioned "Select Directory :".